When the installer's finish page opens a link, file or mail client through the shell, the launched program is tied to the wizard window as its owner, even though the wizard is about to close. Whatever the shell starts should stand on its own, independent of the wizard.

TWin32Shell::ShellOpen loads ShellExecuteA lazily, calls it with the "open" verb and SW_SHOW, and counts any result above 32 as success. Right now it passes FOwner, cast to HWND, as the parent window. That handle belongs to the wizard, which probably closes right after this call. Anything the shell shows on our behalf, or any program it starts (a browser, a mail client, a terminal), is then parented to a window that is about to disappear. That can leave UI with no owner, or tied to the wizard's lifetime in ways we don't want.

The fix is to pass a null owner. I'm not tearing FOwner out of the class. It may still be used elsewhere in the shell wrapper, and I haven't checked that yet. A short comment should explain why this call leaves it out. The success check, the verb and the show mode stay as they are. A test should confirm that ShellOpen still returns true for a result above 32 and false otherwise, and that the owner passed to ShellExecute is null whatever FOwner holds.